The editor has no single place that lists what is wrong with the zone being edited, such as rooms whose flags or sector don't match the defined bitvectors and sectors. Finding those rooms means checking them one by one. The map also shows only raw numbers where a sector or flag name would be clearer.

Wanted:
- A window that lists these problems and stays current as the zone and the definition tables change.
- Undo and Redo that work from that window.
- Picking a finding takes you to the room, on the map too when the map is open.
- The map's tooltip and legend give sectors and flags their defined names.
- Window settings are remembered between runs, and tests never touch the user's own settings.

Today `createWindows` builds the map, minimap, output, loading and the two definition editors, `TfrmSetBit` and `TfrmSetSect`. The only callback on each definition editor refreshes the matching flag bank in the main window. Nothing else hears that a bitvector or sector definition changed. The map has no route to the main window's `bitvectorTable()` or `sectorTable()`, so it cannot name anything. The application also keeps no persistent settings object, so no window can remember its state.

For the names, I don't want the map code to depend on the main window's table types. The map side gets an abstract `DefinitionNames` with `sectorName`, `flagName` and `sectors()`. Here I implement it with a small `TableNames` adapter that holds references to the two tables. Each lookup walks slots from 1 up to the table's `count`, and never past `kTableSlots`, so a count larger than the storage cannot run off the end. An unknown value returns an empty string rather than failing. `sectors()` returns only slots that `SectorTable::inUse` accepts, so empty entries stay out of a legend.

The adapter keeps references into the main window. It must not outlive it. In the header, `tableNames` is declared after `mainWindow`, so it is destroyed first, which is the right order. The map only receives a raw pointer via `setDefinitionNames`, so ownership stays with the app.

For settings, the app owns a `QSettings` in INI format, user scope, under "QuendryEdit" for both organisation and application. I give it to windows by reference rather than having each window build its own, which keeps one file and one place to redirect. The test helpers and the monkey runner then call `QSettings::setPath` into a temporary directory, so runs never write into the user's configuration. That has to happen before the app constructs its settings object.

The problems window is built after both definition editors, since it checks rooms against the definitions in use. I pass it the store, `map.grid`, prompts and the settings, plus a provider that builds flag names from `flagNamesOf` on the two tables.

The definition editors' callbacks now capture `this` as well and call `definitionsChanged()` on the problems window. I guard that with `if (problems)`, because the lambdas are created before the window exists. In practice they only run later, but the guard costs nothing.

Navigation goes through a callback. When the map is visible, I first try `selectRoomOnMap`. If that fails, I stop there and don't move the main window's selection to a room the map couldn't show. Otherwise, and always when the map is hidden, `roomChosenFromList` selects the room in the main window.

The problems window needs to follow edits too. In `connectHistory` I add the main window's Undo and Redo actions to it, as the map already has them, so the shortcuts work while it is active. I also connect `EditHistory::zoneChanged` to its `zoneChanged` slot. I still need to check where `own()` destroys windows relative to `settings`, since the problems window holds a reference to it.

Tests should pin down several things:
- Flag and sector lookups give the defined name, and an empty string for undefined values.
- Unused sector slots are left out of `sectors()`.
- Editing a definition refreshes the findings.
- Choosing a finding selects the room on the map when it is open, and in the main window either way.
- Undo from the problems window reverts the last edit.
- No settings file appears outside the test's temporary directory.